The in-memory run entry point, `pairhits_run`, always runs with an empty column setup. So the fuzzer and tests cannot exercise --columns, the hit thresholds or --keep best, the way the command line settles them. That column-driven hit selection needs fuzzing coverage too. The existing callers must keep working as they are.

Today `pairhits_run` wraps the single input descriptor as a `table_input` named "-". It builds a default `column_setup` locally and hands that to `run_tables`. Nothing a caller chooses about columns reaches the run. The command-line path settles columns through `settle_columns`, but only from `OpenTables`. So a fuzzer working on raw bytes has no way to get a settled setup into the run either.

I'll add a trailing `const column_setup* columns` parameter with a nullptr default in the header. That way the existing calls, and the fuzzer's current variants, compile and behave the same. When the pointer is null, the run falls back to a local empty setup. I prefer a pointer to a reference with a default because it makes "none" explicit, and it avoids a default argument that binds a temporary.

Alongside this, `settle_columns` needs an overload that takes an already known layout. I'll also factor the head-sniffing into `layout_of_head`, so the fuzzer can derive the table's own columns from its bytes. The fuzzer should then pin down two things. First, the option combinations `settle_columns` treats as usage errors make the input return early. Second, runs that go ahead keep giving the same bytes whatever the thread count.